The test file for the rate limiter, tick gate and step-rate estimator declares its shared reference instant as a global constant named `T0`. That name doesn't follow the project's naming convention for constants, which is a `k` prefix followed by CamelCase. The name-style lint therefore flags it, and it looks different from the rest of the codebase. Rename the constant to the conventional form and update every use in the file. No test should change in meaning: the same instants, expectations and messages stay, and only the spelling of the shared constant is different.

The file defines a single namespace-level constant, `T0`, set to `Instant{}` plus one hour. Every test uses it as its reference point. The `RateLimiter` burst and refill tests build the limiter at `T0` and probe offsets from it. The `TickGate` tests construct a `SharedPosition` at `T0`. The `StepRateEstimator` tests record counts at times measured from `T0`. The value itself is fine. The problem is the identifier: constants in this style are spelled with a leading `k`, and `T0` reads like a macro or a template parameter.

The fix is to rename it to `kT0` and rewrite each reference. I considered two alternatives. One is a file-local helper like `at(ms)` that would shorten the repeated `kT0 + milliseconds(...)` expressions. The other is moving the constant into a fixture. Both change the structure of the tests rather than only their naming, and the task asks for nothing beyond convention, so I'll keep the edit a pure rename. The offset of one hour past the epoch also stays as it is. It probably exists so that expressions like `kT0 - nanoseconds(1)` in the "readings before the start" test and `later - nanoseconds(1)` remain valid instants and don't underflow the clock's zero. Changing it would change what those tests exercise.

The risk in a rename like this is missing an occurrence, or accidentally changing an argument while editing the surrounding expression. Here are the places that need care. The first is the loop bodies in `BurstOfTwentyThenOnePerFiftyMilliseconds` and the tick-counting loops. The second is `later = kT0 + std::chrono::hours(1)`. The third is the microsecond probes at 999'999 ns, 1'400 µs and 1'900 µs. The fourth is the estimator records at `milliseconds(100 * i)` and the step-back sequence at 50 s, 50'500 ms and 51 s. Each of these has to keep its exact offset. The streamed failure messages must stay as well, such as "the burst is spent", "a refused reading takes no tick" and "restarted from the step back".

Nothing outside the file should depend on this constant, because it is a file-scope `const` at namespace level and so has internal linkage. Other test files may declare their own `T0`, though, and those would need the same treatment if the lint applies to them. That still needs a look, but it is separate from this file. The `using std::chrono::...` declarations above stay as they are.

After the rename, the file's behavior is checked by compiling it and running the same tests. A leftover `T0` would fail to compile, which makes it an easy catch. The assertions are unchanged, so the expected counts still hold: 10 ticks from the initial burst, 5 after five idle milliseconds, 11 after sixty seconds, and the 10.0 steps-per-second estimate. I don't need any new test, because the rename adds no behavior to pin down.

Finally, I'll check that the comments still read correctly. They talk about milliseconds of carry and refills, not about the constant's name, so they need no edits. The only user-visible effect is that the lint stops flagging this file.